The opener's open_url command checks a URL only against the global opener scope. A text such as "https://example.com/" followed by a newline and a second address matches a pattern like "https://*", yet the system handler may read it as two addresses. Such texts should be refused with the usual "Not allowed to open url …" rejection, and nothing should be launched. Percent-escaped characters and ordinary non-ASCII addresses must still open.

Today OpenerSet first checks that the url argument is present. It then rejects the call if refuses_with(call) says so, or if scope_admits_url finds no admitting pattern in the global "opener" scope. A wildcard pattern like "https://*" matches any tail, so embedded line breaks, tabs, NUL, DEL, a leading space, or Unicode separators pass straight through. The handler that receives the text may split it on any of these. Tightening every pattern would not work, because users write the patterns. So I want a check, is_single_address, that runs before refuses_with and before any pattern sees the text. It refuses ASCII control characters and DEL, ASCII and Unicode white space (NEL, no-break space, line separator, ideographic and thin spaces), and malformed UTF-8 such as a truncated lead byte or an encoded surrogate, since a decoder could map those to anything. The rejection reuses the existing message, so callers cannot tell this refusal from a scope refusal.

The test needs to cover each of those forms, including a URL with a trailing NUL built with an explicit length, and one with a trailing newline. It should assert that every form is rejected with the exact message and that the launcher opens nothing. It also has to pin down the other side: "%0A" stays escaped and is allowed, and a URL with non-ASCII host, path and query text that contains no spaces still resolves. That gives two launches.